The flat source layout mixes unrelated concerns. Generic UI widgets and windows sit under the app shell, and platform UI headers sit in one undifferentiated folder. The headers should be regrouped by purpose: reusable app UI apart from the shell, and platform UI split into host, text, paint, layout and offscreen areas. Every include has to be updated so the build keeps working.

This loading dialog includes SMCListViewEx, CDlgRecallMgr and ElementReport from the shell controls and windows folders, and UiApp from the flat platform UI folder. Those list views and dialog managers are not specific to the shell. Other dialogs and tests reach into the same headers, so they belong in a shared app UI area. UiApp is host infrastructure and should sit next to SHostWnd and SHostDialog. I could leave forwarding headers at the old paths, but stale shims would hide the reorganisation. Updating every include directly keeps the tree honest.

This file stays in the shell's loading folder, so its own header include keeps its path. Only the four dependency paths change. Many other sources need the same treatment, including headers such as UiBridge, WindowMessages and GlobalSetting that move into core subfolders. The build itself is the test: every translation unit and test target has to compile and link against the new paths, and the existing dialog tests should still pass unchanged.